Several test suites that need headless OpenGL each create their own context at suite start and destroy it at suite end. EGL here allows only one display at a time, so putting these suites in one test program is fragile: a later suite's context can fail or conflict. All of them should share one context that lasts the whole program, and a failure should still report why.

Right now AppTest and GlRenderTest each build a HeadlessGlContext in SetUpTestSuite and delete it in TearDownTestSuite. Each keeps its own static pointer and glFailure string. A third file already works around the EGL limit with a function-local static sharedContext(), and its comment says it exists for exactly that reason. But that copy throws a bare "no headless OpenGL context" and discards the reason. I want one support helper, sharedGlContext(std::string&), that creates the context once for the program and hands back a pointer, or nullptr with the failure reason filled in. I'd rather not copy that static into every test file.

With the helper in place, the suite hooks go away and gl becomes a plain instance member that SetUp fills. The ASSERT_NE still fails every test loudly with the reason, so a missing GL is never a silent skip. The helper should remember the first failure reason, so later callers get the same message and don't retry. The third file changes the same way: it throws with the returned reason. Nothing destroys the context before the program exits. A test should pin down that both suites pass when run in one binary, in either order.